A battery-below schedule fires again whenever the charge reading wobbles back up to its level and under it once more, which happens as the load changes. That overrides the plan the user picked in the meantime. One dip past a level should count as a single crossing. The level should only count again after the battery has really charged back up.

Today onBatteryPercentChanged keeps only the previous reading in m_percent. It treats any step from at or above a threshold to below it as a crossing. So a reading that goes 19.5, then 20, then 19 crosses the 20 level twice, and the second time it overrides the plan the user chose. A naive debounce on time would not help here, because the wobble can last as long as the load does. Instead I track m_lowest, the lowest charge since the battery was last charged by kRearmPoints (3). A level counts only if the lowest reading was at or above it and the new reading is below it. m_lowest resets to the current reading once the charge rises 3 points above it. The first reading still only sets the baseline.

Among several levels passed at once, the lowest one still wins. I rename that local to level to avoid a clash with the new variable. The ampctl help text for --battery-below should mention the re-arm rule, and the class comment should explain it. The test should switch the plan manually, then feed readings of 20 and 19. It should wait until the resident copy has seen 19, and then check that the user's plan still holds.